Painting the face panel's backlight picture is slow. Every paint stretches the full picture smoothly over its box. Loading the picture from resources also lets the reader guess its format by probing every image plugin. The panel should show exactly the same pixels as it does now, at any screen density, while doing much less work on each paint and at startup.

Today the panel keeps the decoded backlight in a QPixmap loaded from ":/backlight.jpg". On every paint, paintImage stretches that pixmap over the image box with SmoothPixmapTransform, which means a full resample each time. I want to do the stretch once, at the device density of the paint, and keep only the result. A paint then becomes a plain copy. To keep it plain I scale the painter back to pixels before drawing, so there is no near-identity stretch. The density is taken from painter.deviceTransform().m11(), which gives the screen's ratio, or the image's when the panel is rendered into one. The kept image is rebuilt when its devicePixelRatio no longer matches. A grey picture stays Grayscale8 to save memory, and the decoded source is dropped after the stretch. The picture is read as PNG with format autodetection turned off, so the reader never asks every plugin. That means the resource becomes backlight.png, and the resource file probably needs updating.

The header swaps the QPixmap forward declaration for QImage. FacePanel's paintElement stops being const because it fills the cache. A test has to show that the kept picture matches, pixel for pixel, a smooth stretch straight onto the panel at 1x, 1.5x and 2x. It should compare only the part of the box that lies on the panel, because the picture overhangs the panel's right and bottom edges.